The compatibility check replays games saved under the old script, but it takes only the first way explore finds to each choice point and ending, then the first way to the other choice states. When two ways lead to the same state of play and the update changes only the way the first one does not take, saves that came the other way are never replayed, and real breaks go unreported. Saves whose history passes through a changed point should be replayed along such a history, once per change. The report should say whether every saved place and every way through a change was checked. Inserting or removing a point or block mid-script, which renumbers what saves refer to, should be reported with advice on avoiding it.

Today a saved game records where it rests, the buttons chosen, the replies and the items the old script restores. Saves are picked along the paths explore finds: the first way to each choice point, the first way to each ending, then choices reached another way, up to `maxSaves`. Explore tells states apart by point and relevant items, so two histories that meet in one state count as one, and only the first history is kept. If the update touches only the longer history, say the branch through "Open" in a small fixture where the shortest route to the hut goes by the rocks, no save ever walks the changed lines and the break is missed.

The fix is to pick saves by change, not only by state. I group the line changes into runs, map each run to the old script's points its lines stand in, plus the points it renumbers, and for each such group add a way through one of those points to every saved place reachable from there whose first way does not already pass through it. Saves through no change replay the same lines under both scripts, so skipping them is sound. Raising `maxSaves` or enumerating every history would be the obvious alternative, but the number of histories grows without bound; one history per change per place is bounded and still covers each change. The new order goes first ways to choice points and endings, then ways through changes, then the rest of the choice states, and the comment on `compatibility()` has to say so.

To tell whether a save passed through a renumbered point, `SavedGame` needs the points it entered in the old script, kept alongside `chosen`, `replies` and `items`. A new record describes each renumbering: the old block, how many points were inserted (negative for removed), the line (the new script's, or the old one's for a removal), the set of old points that move, and whether whole blocks moved. A set fits because the reporter asks membership and takes the last moved point as its example, so `<set>` gets included.

The report gains counts: changes found, ways through a change found and checked, whether the changed lines could be told at all, and whether following ways through changes was cut short. Those feed a single `coversAll()` so callers do not repeat the conjunction of explore's bound, the saves bound, `linesKnown` and `throughCut`; the text output uses them to say what makes the check a sample. Edge cases: an insertion has no old lines, so the points on both sides of it count; a change before the first block maps to the story's first point; blocks inserted mid-story renumber every later block, which is its own message.

A test should pin the merging-paths case: the break at the hut's choice is found with steps "0:0 reply 1 \"Go\"" then "1:0 reply 2 \"Open\"", items cold 1, at the changed line; the ending reached the open way breaks too; no break comes from saves that only went by the rocks; and the command exits with status 1.